The previous-documents dialog copies each widget from its generated layout into its own member pointer. Every widget therefore has to be declared, forward-declared and assigned by hand. The dialog should reach its layout's widgets directly, with no per-widget copies to keep in step with the .ui file, as its sibling dialogs are moving to.

Right now TKorabbiIgazolasDlg's constructor builds a local Ui::TKorabbiIgazolasDlg and calls setupUi on it. It then runs TakeWidgets to copy SMDBGrid1, DBMemo1, KitoltBtn and KilepBtn into raw member pointers, and the local Ui object goes away. Those four members, the forward declarations of QPlainTextEdit, QPushButton and platform::ui::DataGrid, and the copy routine all have to track the .ui file by hand. Adding a widget means touching three places.

I want to keep the Ui object itself as a std::unique_ptr member, ui_, created in the initializer list before setupUi runs, and reach every widget through ui_-> instead. The header can then drop the per-widget forward declarations and gain <memory>. The Ui class stays forward-declared, so the unique_ptr needs the destructor defined out of line in the source file, which it already is. The same move is going on in the jogsik, lejárt jogsi, sablon and beutaló dialogs, so this one should match them.

Every use in the constructor, FormShow, ShowCurrent and KitoltBtnClick switches to ui_. Behaviour should not change: the grid's one "Dátum" column, the memo showing the current row's text, and KitoltBtn hidden when showing a day's documents and disabled when there are no rows. A test should open the dialog for both modes and check that those states still hold.